The sources do not share one layout. Some lines run well past the width the rest of the code keeps to: the panel's long style-sheet call, test case tables and long assertions. Several if/else pairs sit on a single line, and small structs are squeezed onto one line. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want the panel code, the Ln window and the test files brought to one consistent, formatter-style layout, with no change in behaviour.

Right now `Panel::buildForm` passes its whole style sheet to `setStyleSheet` as a run of adjacent string literals. They start on the line after the call and are indented by a fixed step, and some of them are long. `Panel::LblCOM_Click` puts each branch of its title toggle on the same line as its `if` or `else`. The same patterns show up elsewhere. `Ln::Toolbar1_ButtonClick` has one-line branches, the test structs are declared on one line, and several `waitUntil` assertions and `EXPECT_EQ` messages run long. None of this is wrong, but it does not match a single style, and the mix will keep causing churn.

The need is consistency, not a fix. I want every touched file to look the way the project's formatter would leave it. Then a later format run on a file produces no diff, and real edits stay small. Fixing only the worst lines by hand would leave the same drift to come back. So I reflow the affected spots the way the formatter expects. Continuation literals align under the first argument. Each branch body goes on its own line. Each struct member gets its own line. Long `waitUntil` assertions break after the opening parenthesis. Trailing comments are aligned consistently.

The one place I need to look hard is the style sheet. Aligning the literals under the opening parenthesis pushes the `QPushButton#Key` border line too far right. It has to split in the middle, between `'Liberation ` and `Sans'`. That split is inside a quoted font name, but adjacent string literals are joined at compile time. The trailing space stays on the first piece, so the stylesheet text comes out the same. I just have to make sure no character is lost or doubled at the join. The title toggle keeps the same condition, the same two outcomes and the same `"   080814"` suffix, so only the layout moves.

Alongside this, the other sources get the same treatment. The lambda passed to `SaveGridFile` in `Ln::save` is re-indented, and `askSamplingTime`'s `InputBox` call is rewrapped. The test files get their case tables reflowed, a stray blank line dropped and the comment columns lined up. None of these should change what is compiled, beyond whitespace and where literals break.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The panel tests that wait on `LblCOM` and `LblValue`, the port-choice cases and the sampling-time cases must all still pass. Their expected message strings, such as the "No device found, try again!" text, must be unchanged after rewrapping. Running the formatter again afterwards should report nothing left to change.